The mapping from the left function column's buttons to the study function each one opens is written out twice. The class-show window wires clicks from one hand-written list, and another class builds a rule-to-button map from a second copy. If a button is added or a rule changes, both copies have to be edited and they can drift apart. The column should be the single place that says which button opens which function, and both users should read from it.

Today TFrmClassShow::BuildStudy declares a local array of nine button/TOVRule pairs taken from PanelLeftFunction, from BtnWordFollowRead through BtnGames. It loops over that array to connect each clicked signal to FunctionButtonClick(kind). Elsewhere, a Buttons() helper returns a std::map<int, QPushButton*> that repeats the same nine pairs the other way round. The knowledge belongs to FunctionColumn, since it owns the buttons. I'll give it a const FunctionButtons() method that returns a vector of (button, rule) pairs. The window loops over that vector directly, and Buttons() builds its map by inverting it. I use a vector and not a map so that the column's button order stays as it is when connecting. The header then needs <utility>, <vector> and the TOVRule header.

BtnWordRepare is not one of these pairs, because it has its own click handler, and I'll say so in the method's comment. With the local column variable gone, its connect goes through PanelLeftFunction directly. Edge cases: the lambda still captures kind by copy, so the structured binding's lifetime is no problem, and no button should appear twice or be missing. A test should check that FunctionButtons() returns all nine rules, each with a non-null and distinct button. It should also check that clicking each button fires FunctionButtonClick with the matching rule, and that Buttons() still maps every rule to the same button as before.